The write-protected object tests relabel an object only within the room its image keeps for a label. They never check what happens when a longer label makes the image outgrow its file. That case should be covered too, so a relabel that forces the object's file to be rewritten still leaves it only in the protected directory.

The parametrised StaysInItsOwnDirectory test makes the objects for each row. It then relabels the first one with "short" and with a 64-character label, the longest the image keeps room for. After each relabel it checks that the object's file id is in kProtectedDir and that the public directory is unchanged. Neither label pushes the image past its current file. So the path where the object's storage has to grow, and possibly be written afresh, is never exercised. That is the path most likely to put the file in the wrong directory or leave a stray copy.

I will add a third label of 200 characters to the same loop. Each step then keeps the existing checks rather than duplicating them in a separate test. The comments change to say the labels go "shorter, longer and beyond its file". The later steps (read by a fresh token, delete) then run on an object that has been grown. The assertions need no change. Whether 200 characters really exceeds the file depends on how the image is sized, so it probably needs a look per row.